When the help file can't be opened, the viewer shows only "Nie można otworzyć pliku pomocy" with no reason. A folder, an enormous file, a binary file or a text file with no help topics either gives that same vague error or appears to load and shows nothing useful. Users should be told why the help file is unusable, in Polish.

Right now HelpFile::load returns nullopt only when QFile::open fails. Otherwise it reads the whole file with readAll, decodes it as UTF-8 and hands it to parse. That means it reads a file of any size into memory. It also accepts binary junk, and it returns a "successful" HelpFile even when parse finds no topics. QtHelpViewer::file then shows a generic message with just the path. I'll add an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling, and route every failure through one small lambda that fills it in. Before opening, QFileInfo lets me tell a missing file from a directory and reject anything over a 16 MiB MaxSize. Open failures reuse f.errorString().

Even after the size check I'll read at most MaxSize bytes, in case the file grows between the check and the read. A NUL byte marks the file as binary. An empty topics() after parsing counts as failure too. The viewer passes its own QString in and appends the reason to the message. Tests should cover each case: missing path, directory, oversized file, embedded NUL, topic-less text, and a valid file still loading with the error left untouched.